The command-line renderer has no way to switch on true-peak limiting. Even once the plug-in can hold the inter-sample peak at the ceiling, a batch render from the command line can only get that by first copying a state out of the editor. I want a `--true-peak` / `--no-true-peak` switch, off by default, that works the same way `--makeup` does. It should also win over a `--state` value. The help text should say what it does, including that it adds a look-ahead the output is aligned for. The `--target-lufs` help is out of date: the search now moves threshold and output gain together, and it also reports the ceiling it chose. That help should be rewritten to match.

Today `ProcessOptions::parse` looks names up in a table of recognised flags. Boolean pairs such as `--makeup` and `--no-makeup` are written into `setting.parameters` as 1 or 0 under their parameter id. `--tube`, `--block` and `--target-lufs` are valued entries in the same table. A new `ParameterIds::truePeak` ("true_peak") parameter now exists as a 0–1 stepped float. Its default is 0 and it is marked with a later version hint. The settings window toggles it, but there is no command-line route to it. The only way to reach it is through `--state`.

The simplest fit is to copy the makeup pattern exactly. I add both spellings to the flag table as non-valued options. In the dispatch I set the parameter to 1.0f when `(name == "--true-peak") == given.isOn()`, and to 0.0f otherwise. This keeps the existing handling of a negated `isOn()` value consistent, so a "--true-peak" given as off and a "--no-true-peak" given as on both turn it off. Because it goes into `setting.parameters` like the other options, it overrides a value coming from `--state`, as the help already promises for options. I considered a valued option like `--true-peak on|off`. I rejected it: the makeup switch already sets the convention, and users will expect the pair.

The usage text needs two additions. The first is a `--true-peak` line that says it holds the peak between samples at the ceiling, that it uses a look-ahead the output is aligned for, and that the default is off. The second is a rewrite of the `--target-lufs` paragraph. The loudness search now reads the setting's true-peak value through `valueOf` and uses the input's true peak instead of its sample peak when it decides where limiting begins. The help should say that threshold and output gain move together and that a louder input is only turned down. It should also say that both threshold and ceiling are printed, and that an unreachable target reports the closest loudness and writes nothing. I should check that the printing code really reports the ceiling before I document it.

A test should check four things. `--true-peak` alone sets the parameter to 1. `--no-true-peak` sets it to 0. Omitting both leaves the parameter absent from `setting.parameters`, so a state file's value survives. And the flag beats a `--state` that says otherwise. A render check could also confirm that `--target-lufs` with `--true-peak` picks a threshold based on the true peak.